When a form is laid out with TABs, such as a line with 姓名, a name, 性别 and 女, or a line with 手机, a number, 微信 and an ID, the separator-table reader takes its first line for a table header. It then reads the following lines as data columns. The result is spurious spans: labels get marked as names, and values land under the wrong kinds. A form's lines of labels and values should open no table. A real header should still open one, including a header whose second cell is another header word, such as 姓名⇥年龄⇥性别.

In `separator_tables`, a row that is not read as data under an open header becomes a new header when it names kinds. For a comma-separated row it must name at least two (`known >= 2`); for other separators, such as TAB, there is no such count. Its kinds go into `st.kinds`, `after_header` is set, and later rows are handed to `data_cells`. A TAB form is alternating label and value. Its first line names kinds in its label cells, so it passes as a header and the rest of the form is read as data.

What marks a form is a labelled cell followed by an unlabelled cell that already looks like a value of that label's kind. I want a check that runs before a row becomes a header and rejects it if any cell with a kind has, in the next cell, a cell with no kind whose text reads as that kind. A looser rule, such as "kinds alternate with non-kinds", would also reject real headers whose columns include unknown words. That is why the neighbour has to look like a value, not just be unknown. For a person the neighbour must be a Latin name, or a short name led by a surname (one or two given characters). The lead character must be a clear surname unless the surname is two characters, and the text must not start with a stop word, so that a header word like 年龄 or 事由 is not taken for a name. Numbers and IDs (phone, ID, cards, WeChat, account) need at least five ASCII letters or digits, and e-mail needs an @. Other kinds never count as values, so their labels don't trigger the check. A header word beside a kind does not read as a value of that kind, so 姓名⇥年龄⇥性别 still opens its table.

Tests should pin the four-line form with name, phone, WeChat, bank card and emergency contact, and require no spans from it. They should also pin that a header with adjacent header words still yields the person in its data row. I still need to check whether the surname helpers behave well on trimmed cells.